The pause window's rules have no tests, so a regression could slip in unnoticed. Escape should open exactly one pause window, and only during play. It should do nothing on the other screens or while the level intro runs, and pressing it again must not stack a second window. In the chapter scene, Escape should wait until the board has no events pending. Losing window focus during play should also pause the game, unless the player has just quit with Alt+F4. These rules need tests, and interface windows must not leak from one test into the next.

The input tests cover the button state machine, clicks, the keyboard and the cursor, but none of them checks the pause window. My reading is that the shell opens it from OnKeyboard on VK_ESCAPE and from MsgProc on WM_KILLFOCUS, and that the game guards both paths with g_screenState, g_board.levelState, g_board.busy and g_quitting. I count pause windows by walking g_interfaceManager.windows for id 6. A helper that counts, rather than a check that one exists, also catches a second Escape that opens a duplicate.

The tests share global state, and that is the main hazard. An open interface window would survive into the next test and throw off the count. So the shared fixture closes every window in both SetUp and TearDown. It does this with g_interfaceManager.CloseAll(true) followed by Update(0.0f, 0.0), which I assume is what actually drops closed windows from the list. The pause tests also change g_board.levelState and g_board.busy. Their own TearDown closes the windows, sets levelState back to Intro and busy back to 0, then hands off to the base TearDown. The Alt+F4 path posts WM_QUIT to the thread queue. If I left that message there, it could end a later message loop, so the test removes it with PeekMessageW and checks that it really is WM_QUIT.

First test: screen states 0, 3 and 5 open no pause window on Escape. State 4 opens none while levelState is Intro, opens one once it is Play, and still has one after a second Escape. Second test: in state 6, Escape does nothing while g_board.busy is 1 and opens the window once busy is 0. Third test: Alt+F4, sent as VK_F4 with the last flag set, sets g_quitting to 1 and posts WM_QUIT. A following WM_KILLFOCUS must not pause. After g_quitting is cleared, WM_KILLFOCUS pauses.

I call Update in some places and not in others. In the chapter and focus tests the count is taken straight after the open call. That assumes the manager adds a window to its list at once, and I need to confirm this against the interface manager. The Update calls in the Escape test let any deferred work settle before counting, so the "exactly one" check holds however the manager batches its changes. If the guards or the id turn out to differ from what I expect, the tests should follow the shell's real behaviour rather than assume it.